Saving the result image today encodes the whole PNG in memory before any of it reaches the disk, so a large image needs its full encoded size in memory on top of the pixels. The output should be written to disk as it is encoded, while keeping the current all-or-nothing guarantee: an earlier "lumaLeveller.png" is either replaced whole or left untouched, and no temporary file stays behind. When saving fails, the program should be able to tell a failed encoder, such as memory running out, from a failed write.

Right now replaceFile takes a finished byte buffer. It creates a hidden temporary file beside the name, writes the buffer with writeAll, flushes it (fsync on Linux, FlushFileBuffers on Windows), closes it and renames it over the name, removing the temporary on any failure. saveResult fills that buffer with cv::imencode. The atomicity lives entirely in replaceFile, and the buffer is just its input, so the natural fix is to invert the flow. replaceFile hands a producer a sink that writes straight into the temporary file. I don't want a chunked-buffer overload, because the encoder would still have to hand over pieces in some other form.

I'll declare ByteSink as a std::function that takes bytes and returns whether it took them all. The Windows replaceFile, and writeAndRename on Linux, wraps writeAll in a sink that remembers the first failure and refuses everything after it. Then the temporary file can never get a gap from a later write succeeding past an earlier failed one. Success means produce returned true, no write failed, and the flush worked. If produce returns false, the old file stays and the temporary is removed. A file-size limit already turns into EFBIG instead of killing the process, so that failure reaches the sink like any full disk would. The signal handling now runs for the whole encode, which can involve the encoder's threads. So the header should say the cleanup happens whichever of the process's threads the signal reaches. That still needs checking against removeTemporaryAndEnd and writingThread.

saveResult switches to writePng with segments and threads, and reports the encoder's reason through an out parameter. Its callers need updating for the new signature. Tests should pin down that a refusing sink or a failed encoder ends the write, that an existing file survives a failed streamed write (for example under a small RLIMIT_FSIZE), and that the PNG decodes back to the same pixels however the rows are split.